Headless, the server now quits when it cannot listen on its port (port busy, or a bad port such as 65536 or -1). Startup tests can't confirm this: the harness can't wait for the server to end on its own or read its exit status. Tests should check status 1, both messages, and an untouched config.json.

Today `Start` polls the output for up to 15 s. If `waitpid` shows the child has ended, it sets `FPid` to -1 and returns false, discarding the status and skipping the final drain of the pipe. The only way to get a status is `Stop`, which sends SIGTERM and then waits. Using it here would hide whether the server left by itself. So I keep the status in an optional `FExitStatus`, set only when the child exited normally. `Start` fills it, and drains output, when it reaps the child.

I add `WaitForExit`, which waits up to 15 s, draining in between. It returns nothing while the server still runs or if it died from a signal. It has to cope with `Start` having already reaped the child, so it falls back to the stored status. The header needs `<optional>`.

The old test expected the server to stay up. It becomes a loop over a busy port, 65536 and -1. Each case expects exit status 1, the Chinese notice, "cannot listen on port N: reason", and config.json unchanged.